The bird's four toes all start at exactly the same point under the foot. The overlapping toe meshes share edges there, which probably causes visible artifacts or trips mesh checks. Each toe should begin a little apart from the others, with the parrot grip and toe shapes kept as they are.

In addLegs, each of the four toes is built with addLimb from three points. The first point is the same fixed (0.32, 0.1, -0.05) for every toe, and only the middle and tip points spread out by dx and dz. With all four tubes starting from one centre and using the same radius and segment count, their starting rings probably land on the same vertices. That leaves coincident or shared edges, which is what I want to get rid of. The forward/back split by dz and the left/right split by dx already give each toe its own direction.

The smallest fix is to push each toe's root a short way along that same direction by 0.15 of dx and dz. The middle point sits at 0.6 and the tip at 1.0, so the points stay in order along the toe and its shape barely changes. I would rather do this than change the radius or add a separate offset table. The offset is small, so the roots should still read as coming out of the foot, but that is worth checking visually. A test should check that no two toe limbs have an identical edge.